The feature board's sub-games (number reels, bonus, cash shots) keep their counters, such as the strip position, spin frame, bonus step, colour-match step and rungs in play, as plain public fields. The board's flashing-light timer is also switched on and off directly from many places, flasher included. Any code, including the tests, can write these values and leave a game in a state it could never reach in play. Each game should own its state: other code may read it but not set it, and the light should be started, stopped and queried in one place. The tests should reach every state the way real play does.

Right now FeatureForm exposes numberReels.stripPos and numberReels.spinFrame, bonusGame.bonusStep and bonusGame.colourMatchStep, and cashShotsGame.rungsInPlay as writable members. The hitimer control is enabled and disabled directly by the board, by the flasher, and by the tests. The tests lean on that. One sets spinFrame to 40 to provoke the wrap-around path. Another sets colourMatchStep and enables the colourmatch timer by hand, and another forces rungsInPlay to 11 after starting a run with a single shot. None of those combinations comes from real play, so the tests partly check states the game cannot produce.

The root problem is ownership. Because the counters are public fields, the invariants each game relies on are not enforced anywhere. The spin frame staying within 0..9 and rungsInPlay following from the number of shots are examples. The light has a similar problem: "is the board flashing" is a property of the flasher, but it lives as a bare timer that anyone flips. I want each sub-game to keep its counters private and offer read-only accessors under the same names. The flasher should own the light, with start, stop and a running query. Starting colour match should become an operation of the bonus game instead of two separate pokes.

I considered leaving the fields public and only adding range clamps where they are read. That keeps the back door open, and the tests would go on building impossible states. Moving the state behind the games is the only route that makes the tests honest. Renaming every hitimer use to a flasher call is mechanical, but it needs checking everywhere hitimer is touched in the board code. It probably also affects the paths that stop the light when a bonus starts or a jackpot ends. Those paths need to go through the flasher so that the running query reflects them.

Several tests have to be rewritten rather than renamed. In CountersLeftOutOfRangeStartAgain I drop the spinFrame override and note that the frame is the reels' own and never leaves 0..9. Only the shared result counter can be left anywhere by another game, so that is what the test still exercises. The colour-match intro test can no longer read colourMatchStep. It should run on and check that the cycle starts from RED with the stop button lit. The colour-match cycling test calls the bonus game's start operation inside Do. For the nine-shot jackpot case in the cash-shots tests, I start a run with nine shots and refuse offers rung by rung until one shot is left and cashShotState is back to "start". A small fixture helper does this, after which the eleventh-rung pick should give the jackpot. The running-light and bonus fixtures switch to stopping or starting the flasher where they used to poke the timer.

For edge cases I want the tests to pin down the following. The wrap of stripPos over 16 steps still reads correctly through the accessor. spinFrame is 1 right after a won bet's draw. bonusStep returns to 0 after a pick. rungsInPlay is 3 for one shot, 5 for three, and 11 for twelve. The light's running state matches what the timer showed before at every checkpoint: off on the edge-number bet, on after the light lands, off on a loss, a bonus or the jackpot.

Any other caller that wrote these fields, in the board code or elsewhere, still needs a look so that nothing outside a game mutates its counters.